The code-point-to-UTF-8 encoder exists twice: once as appendUtf8 in the text module and once as appendCodePoint in the JSON-style string unescaper. Both encode a code point by the same branches. There should be one shared encoder that both places use, so fixes and behaviour cannot drift apart.

This file defines appendUtf8, which writes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. Its header declares it next to decodeUtf8 and isWhiteSpace. The unescaper that handles \u sequences and surrogate pairs has its own appendCodePoint with the same four branches. It is a line-for-line copy, apart from naming its parameter c instead of cp. I want a single definition, and the natural home is the core UTF-8 module. Its header already declares validUtf8SequenceLength, isValidUtf8 and repairUtf8, so I declare appendUtf8 there. I delete the body here, drop the declaration from this file's header and make that header include "core/utf8.h", so existing callers in this file still compile. The unescaper then calls appendUtf8 instead of its private copy.

Neither copy validates its input. Lone surrogates and values above 0x10FFFF are encoded as given. I keep that behaviour unchanged so output stays byte-identical. The definition in the core UTF-8 source still needs a look to confirm it matches. Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate-pair escape still produces the correct four-byte sequence.